The mapping from a GStreamer start error to a camera error (not found, not authorized, or configuration failed) is hidden inside the source file. Tests cannot check it directly, and they cannot easily make a real pipeline fail in each of those ways. Expose the mapping so every case can be pinned down.

Today `cameraErrorFor` lives in the anonymous namespace next to `mentionsPermission` and `checkPath`. `GstFrameSource::play` calls it after `gst_message_parse_error`. Any error outside `GST_RESOURCE_ERROR` becomes `configurationFailed`. Within that domain, the codes and the permission text in the message or debug string decide between not found, not authorized, and a refusal. Because the function has internal linkage, the only way to test it is through a live pipeline. That is awkward for the permission and busy cases.

I will close the anonymous namespace before the function and reopen it after, so `mentionsPermission` and `checkPath` stay private. I will rename the function to `cameraErrorForGstError` so the public name says what it takes, and move its explanatory comment to the header. The header needs only a forward declaration of `GError`, not the glib headers. The function's behaviour stays the same, and `play` just calls it under the new name. Tests should build a `GError` with a `g_error_new` call for each resource code and for another domain. They should also cover permission text appearing in the message alone, in the debug string alone, and the case where debug is null.